Error messages and log lines are decoded from std::string using the local 8-bit codec, so any non-ASCII text in an exception message or a log line can appear garbled on systems whose locale is not UTF-8. Text passed from the C++ side to Qt should be treated as UTF-8 everywhere, so messages look the same on every machine. Separately, the file, port, firmware and about handlers still carry old event-handler style names like cmFileOpenClick. Their names should say what they do.

Several places turn a std::string or an exception's what() into a QString with QString::fromLocal8Bit. These include the application's notify override, TLogView::AddLogLine, the Text helper in the main form, and the RunAsTheApplicationDoes helper in this test file, which shows the error box the way the application would. Our strings are probably UTF-8 in practice, so decoding them with the locale codec is wrong wherever the locale differs. I'll switch every one of these to QString::fromUtf8, keeping the explicit length where one is passed. The helper in this test has to match the application's notify path, or the test would check a different conversion than the real one.

At the same time I'm renaming the free functions that still look like form event handlers. cmFileOpenClick becomes OpenFileIntoBuffer and cmFileSaveClick becomes SaveBufferIntoFile. Elsewhere, cmOptionsPortClick becomes ChoosePort, cmFirmwareUpdateClick becomes RunFirmwareUpdate, and cmHelpAboutClick becomes ShowAbout. Their signatures stay as they are. The menu QActions keep their cm names, because they really are menu commands. Every caller has to follow: the header and the implementation, the menu lambdas, and tests such as the Open and Save helpers here, CancelledChoiceDoesNothing and the firmware update tests. I'll also let MakeToolButton take a TToolImage directly instead of an int it casts.

The tests here need no change in behaviour. A cancelled chooser in OpenFileIntoBuffer or SaveBufferIntoFile must still add no log lines, show no prompts and leave the buffer at FF 02 03 04. A useful extra test would throw a non-ASCII UTF-8 message and check that the error box text comes out intact.